The first-frames program opens the engine on the Direct3D 9 driver and clears and presents a few frames through a camera. It then writes the last frame as PNG, but nothing is ever drawn, so the image is only a flat colour. Now that the driver serves immediate-mode 2D and 3D and the engine render states, the program should exercise them. Each frame should show world geometry seen through the camera, such as a ground grid and standing triangles with one moving per frame, with a 2D screen-space overlay on top. The saved PNG is then a real check that the drawing path works end to end.

Today DrawFrame clears colour and depth, brackets an empty QfCameraBeginUpdate/QfCameraEndUpdate pair and shows the raster. The only thing that varies between frames is the clear colour from FrameColour. Until now the driver answered the immediate-mode and render-state calls with stubs that did nothing. Its device block entries for renderStateSet and the im2D functions were null. With those now wired to the real Direct3D 9 functions, the demo can draw and give visible proof that they work.

I'll split the drawing into two helpers called between begin and end update. DrawWorld goes through the core immediate-mode 3D API. It transforms vertex arrays with QfIm3DTransform, passing a null matrix and the same flag value in both calls (I still need to check exactly what that flag selects). It then renders with QfIm3DRenderPrimitive or QfIm3DRenderIndexedPrimitive and closes each batch with QfIm3DEnd. The camera sits at the origin looking along +z. I place a ground grid of line pairs at y = -1, spanning x from -4 to 4 and z from 3 to 15. In front of it go two triangles at z = 6 and z = 7. The apex of the second shifts with the frame number, so successive frames differ. An indexed line list outlines the first triangle and adds one edge of the second.

DrawOverlay uses the device block's im2D functions directly, through QfEngine->deviceBlock, in screen pixels. It draws a translucent bar near the bottom as a four-vertex primitive, then a five-point closed frame line around that bar, then a centre cross as two im2DLine calls. I pass the primitive types as raw numbers, 4 and 2; those codes still need to be checked against the driver's enumeration. The bar's alpha only shows if vertex alpha is enabled, so I set qfRSVERTEXALPHAENABLE on just for that call and back off afterwards. That keeps the alpha state from leaking into the frame line, the cross, or the next frame. Render state values travel as void pointers, so a small Value helper does the integer-to-pointer cast.

Culling is an edge case. Depending on the winding and the handedness of the projection, the standing triangles could be back-faced and vanish. I set qfRSCULLMODE to 1, which I take to mean no culling, so both faces render. That is simpler than reasoning through the winding, and the comment says why. The camera's default view window may not match a 4:3 picture, so after attaching the frame I set it to 0.6 by 0.45.

Each draw call reports success. I combine the results and still call QfCameraEndUpdate whatever happened, so the camera's update bracket stays balanced. Only after that do I fail the frame, without presenting. A failure then surfaces as a frame that is not shown, instead of a silent blank PNG. The header comment needs updating to describe the drawing, and new includes are needed for the engine instance, the im2D vertex, im3D and the render states.

A test should run the program and check that every frame is shown and that the PNG is written. It should also check that the image is no longer uniform. The grid lines, the coloured triangles and the white cross at the centre pixel should appear, and the bar's pixels should differ from the clear colour but be blended with it. Comparing the last frame against an earlier one would also confirm that the moving apex reaches the output.